The test display host stores every message it receives, so a test that pushes a very large number of messages wastes memory and cannot simply wait for a total to arrive. Throughput-style tests need the host to just count messages and let them block until a given count is reached or a timeout passes.

Right now MessageQueue::Push takes an owned Bytes, appends it to the deque and notifies waiters. Pop is the only way to observe arrivals, one message at a time. For a flood test that keeps every message, which is wasteful, and the test thread has to pop each one just to know how many arrived. I am giving the queue a constructor flag saying whether to keep messages, plus a count_ that always increments under the mutex. WaitForCount then waits on the same condition variable with a predicate of count_ >= count. Push now takes a pointer and size instead of a Bytes. The server hands over its receive buffer directly, so in count-only mode nothing is copied.

Both TestServer::State variants need a constructor that passes the flag on. TestServer takes keep_messages, defaulting to true so existing tests behave as before. It forwards WaitForCount to the queue. When keep_ is false, Pop will only time out, so count-only tests must not call Next. A test should check that WaitForCount returns true once exactly N messages have been sent, and false within its timeout when fewer arrive.